The SID codec source does not follow the project's formatting conventions. In this file the opening brace of the anonymous namespace sits on its own line. The closing namespace comment has one space before it, not two. Several conditions and expressions are wrapped at a narrower width than the project now uses. Bring the file in line with the shared style so that formatting checks pass and later diffs stay about behaviour. Behaviour must not change.

The codec's logic is fine. Only its layout drifts from the style the rest of the project is being moved to. Elsewhere, functions and control blocks get braces on their own lines and long declarations are joined up to a wider column limit. In this file the anonymous namespace opens with a brace on a separate line, which the namespace style here wants on the same line. The closing comment needs two spaces before the slashes. In SidCodec::Length, the revision and sub-authority count check is split over two lines. In SidCodec::ToText, the little-endian assembly of each sub-authority value spreads its OR-ed shifts over three lines. Both fit on fewer lines at the wider limit.

I'm reformatting only. Each comparison, shift amount and operand order stays exactly as it is. Only whitespace and line breaks move, so the length check still rejects a wrong revision or a count above SID_MAX_SUB_AUTHORITIES, and the text conversion still produces the same string. Existing tests should pass unchanged. The useful check is that rerunning the formatter on this file afterwards produces no further edits. I also should compare the object code or the test output before and after.